Drafts imported from .msg files lose their unsent state. After conversion they look like ordinary sent mail, because the message flags written later drop MSGFLAG_UNSENT. A draft should stay a draft after import, and the tests need a way to build draft fixtures so this stays covered.

The test helper WriteMessageFile builds a fixture message from a subject, an optional attachment and a padded body. It has no way to mark the message as a draft, so no test can check that PR_MESSAGE_FLAGS with MSGFLAG_UNSENT (0x08) survives import. The import side is changing too. ImportMessageFile will return the source flags, and PstMail will keep the unsent bit and OR it into any later SetInt32 on kMessageFlags. The fixture helper has to be able to produce that input.

I'll add a trailing `draft` parameter that defaults to false, so existing callers don't change. When it is set, the helper writes 0x0E07 as Int32 0x08 and nothing else, so the result is just an unsent draft. A test should import a draft and check that the unsent flag is still set after the conversion writes its own flags. It should also check that a non-draft message comes through without that bit.